When `run-day` finishes a day successfully, it reports nothing about what it did: there is no result line with the day's counts, and scripts have no structured way to read them. `line-alarms` and `import-roads` print a result line, and the sibling multi-day commands are getting the same treatment. I want `run-day` to print a summary line for the day after the caption. With `--json`, it should instead print one JSON object holding the run's counts and the rows written. The help should also show the day argument in the yyyymmdd form.

At present `Run` builds the `DayRunSetup`, calls `DayRun` for `day_`, and throws `CannotRunError` with the counts' detail when `counts.lost > 0`. On success it falls through silently, so the counts are lost to the user. The DAYKEY option is required but has no type name, so the help text shows the generic placeholder rather than yyyymmdd.

I want this command to follow the same pattern as the others. Each run keeps what it ran in `ran_`, a list of `DaySummary` entries, and clears it in `Run` just before `DayRun` is called. After `DayRun` returns, I record the day with its counts and an empty error before the lost check. That way a day the database abandoned still shows up in the JSON summary when the command throws. Text output goes behind `env.Summaries(*this)`, which probably returns false when `--json` is set, so the two outputs don't mix. Before printing `DayRunSummaryLine`, I call `EndCaptionLine(env.GetCaption())` so the result gets a line of its own on a terminal. I take that helper from a shared console header rather than copying the per-file anonymous-namespace version that the other commands used. `AddToSummary` writes a `days` array through `DaySummaryJson` and a `rowsWritten` entry through `RowsWrittenJson`, the same as `run-days`.

`FromJson` must reset `json_` to false along with `day_`, so a reused command object never inherits an earlier flag. Tests should cover several things: the text line appears on success, `--json` suppresses it and produces one `days` entry plus `rowsWritten`, a lost day is still recorded in `ran_` before the error, and the help shows yyyymmdd.